Start-up is slow on large databases because the file gets checked three times. Opening the database already runs a full integrity and foreign-key check. Then recovery, which runs at start-up, checks the whole file again before its repair and once more after it. For a big file that repeated reading is what people wait on. At start-up, recovery should use the result the open just produced and record it as its own check. The manual recovery command should still check the file itself, before and after.

Today the recovery service has a single entry point, taking the app state and a trigger name. It probably runs PRAGMA quick_check and foreign_key_check before the repair, and then quick_check again afterwards, and it does this whatever the trigger is. At start-up this is pure repetition. The open has just produced a DatabaseHealth result covering status, schema version, integrity and foreign-key violations, and nothing has touched the file between the open and recovery.

I want a separate start-up entry, run_startup, that takes the at-open DatabaseHealth. It uses that result as both the before and after check, so it runs neither pragma. One alternative is to cache the health result on the state and have run() consult it. That would let the manual command pick up a stale answer. Another is to skip the checks for the start-up trigger without any result, but then the integrity_runs row would have nothing true to record. Passing the result in explicitly keeps the manual path unchanged. The start-up caller needs to hand over the health it got from the open, and that call site still needs a look. The recorded row must still carry trigger_type 'startup', the open's integrity result and its schema version.

The test should trace every statement through sqlite3_trace_v2 during the start-up run. It then asserts that none of them mentions quick_check or foreign_key_check, and that exactly one startup row exists with integrity_result 'ok' and schema_version 45, the current version. It should then run the manual command under the same trace and expect exactly two quick_check statements, so the manual path keeps checking the file itself.